In the main window, the organ description text field accepts typing even when no organ is being edited, and whatever is typed is silently lost at the next reload. Outside editing it should still be readable, selectable and copyable, but not changeable. When the window opens, keyboard focus should be on the calendar, where the user actually starts.

Today BuildMainWindow creates kCtlOrganText as a rich text control with only a white background, so it is always editable. The editing state lives in App().editedOrgan: BeginOrganEdit switches the background to kEditingBackground, and LeaveOrganEdit switches it back to kNormalBackground. Neither touches editability, so anything typed in between is thrown away. Disabling the control would also block reading and copying, which users should keep. So I am adding a read-only toggle to the platform layer. For Qt it keeps mouse and keyboard selection in read-only mode. BeginOrganEdit turns read-only off and LeaveOrganEdit turns it back on, so read-only follows editedOrgan. The early return in LeaveOrganEdit when a write fails means the field stays editable in that case, which is correct. I am also adding a FocusControl call so the calendar gets initial focus.

FocusControl is called right after the calendar is created, before the window is shown. The header promises that focus will apply when the window is next shown, and Qt's setFocus on a hidden widget probably does that, but it is worth checking. The calendar is a compound control and hands focus to an inner child, so FocusedControl walks up the parent chain to map the focused widget back to a control id. Tests should check three things: after startup the focused control is kCtlCalendar, the text field refuses input outside edit mode but still allows selection, and it becomes editable again between BeginOrganEdit and LeaveOrganEdit.